Several test files each keep their own copy of the code that strips the run header's time and command line before comparing two runs' output, and the copies disagree. I want one shared definition that every such test uses, so the comparisons all behave the same.

Right now four test files each define a file-local `without_run_header`. Three scan the text line by line and drop every line that starts with "Run time: " or "\"Command line: ", wherever it appears. The fourth erases only the first such line for each prefix, either at the very start or just after a newline. The header is written once, before anything else. So the line-scanning copies could also drop a later line that happens to start with one of those prefixes, and hide a real difference between runs. I would rather every test use the stricter version.

I'm moving that stricter version into the `nelo::testing` helpers, declared in the header beside `run_nelo_in_process` with a comment saying why. Each test file then pulls it in with a using-declaration and loses its local copy, including the death-test file that also holds the MappedFile tests. Taking the string by value keeps the in-place erase cheap. The edge case is a header line with no trailing newline, where the erase must run to the end of the text. The existing identical-output comparisons should keep passing without changes.